The status bar clock follows the system locale, so on a non-German system the date and time come out in a foreign form even though the program is German throughout. It should always read as day.month.year, two spaces, then 24-hour time with seconds, with no time zone. Two smaller expectations need pinning as well. Cancelling the custom-range dialog should leave "Benutzerdefiniert" checked in the menu rather than moving the check back to a standard range. A zoom whose sides cross should still give a sensible view, and never one wider than the current view.

Today `Timer1Timer` builds the status text from `QLocale::system()`, using the short date format and the long time format. The view test only checks that the text starts with whatever the locale makes of today's date, followed by two spaces, and that something comes after. That test passes on any machine, so it never notices that the panel shows, say, an American date and a time with a zone name. The cause is the locale itself. A German teaching program should not change its clock because of the host's settings.

I am putting the formatting into one small free function, `datumUndUhrzeit`, that takes a `QDateTime` and uses the fixed patterns "dd.MM.yyyy" and "HH:mm:ss" joined by two spaces. `Timer1Timer` calls it with the current time. I prefer this to forcing a German `QLocale`, because named locales still differ across Qt versions and platforms in their short and long formats, and the long time format carries a zone. With a plain function the test can be exact: 2 December 2026, 08:05:03 must give "02.12.2026 08:05:03", which covers the zero padding of day, hour, minute and second. For the live panel I only check the shape with an anchored regular expression, because the real clock moves. The `QLocale` include then goes from the window's source, and the test needs `QRegularExpression`.

While I am in this test file I am also pinning down behaviour that the other tests leave open. In `zoomziel_data` I add two rows where the dragged sides cross. In the first, the view is 20..30 and the point is 25; the sides land on 26 against 24, and once ordered they are a narrower view inside the range, so they should be kept. In the second, the view is 48..51 and the point is 50; ordering 56 against 47 would be wider than the current view, so the target should close in on the clicked point and give 50..51. The fractions in the comments (247/495 and 248/495, then 2/3) come from the pixel scale. I need to check them carefully against the rounding in `zoomziel`, since off-by-one rounding is exactly where these rows would fail.

For `abbrechenZeichnetDasBildWieder` I change the expectation. After the range dialog is cancelled, the range stays −9..9 and the picture stays unchanged, but `Bereich_x_x` keeps its check mark and `Bereich_m9_9` does not get it back. The menu item reflects the last chosen command, not the range in force. The window code probably has to stop restoring the old check on cancel, and I still need to look at where that happens.

Finally, `benutzerdefinierterBereichPrueftEingaben` gets an exact size check for the dialog, 208 by 198. This guards its layout against drift from font or layout changes. It is a brittle number, so if it turns out to depend on the platform style I will have to reconsider.